Packet timestamps and loss accounting need to stay correct on a live record when the link or the clock misbehaves. The main cases are a data callback that blocks for a while, an application wall clock that steps back, frames with wrong Length fields, long radio outages, and a heartbeat reopen.

Today's tests only check that delivered plus reported-lost packets add up to the id span. They do not check that every packet the box sent intact is actually delivered. They also do not check that stamps never run ahead of the application clock, or that stamps follow a clock that was set back instead of standing still. The data-timeout repeat should report the stamp from when the timeout was armed.

The data callback in this test records ids, stamps and the delivering thread, but not the application clock at the moment it ran. Without that I cannot state the property I care about: no stamp more than 2000 ms ahead of the clock at delivery. I want a `clock_at_delivery` field filled from a `clock_now()` that reads the box clock when one is installed and returns 0 otherwise, so the check can skip packets that have no reference. Because `on_data` will call it, the clock helpers have to move above the callbacks. I also want a `clock_step` offset on `box_clock` so a test can set the wall clock back the way a real one can be, and `TearDown` must reset it so it cannot leak into the next test.

To reproduce a backlog, the callback needs a one-shot `stall_ms`. It is read and cleared under the lock, and the sleep happens after the lock is released so other threads are not blocked. At speed 8, a 2 s stall is 16 s of box time. The burst that follows is where the SDK could be tempted to stamp packets from their ids and run ahead of the clock. The new test requires consecutive ids, non-decreasing stamps, and no stamp more than 2000 ms ahead of the clock. A second test steps the clock back an hour. It allows five packets to catch up, then requires the same bound and monotonic order, and it requires a trigger fired after the step to be reported near the new clock.

The old conservation test only proves that the sum matches. A parser that trusts a bad Length could swallow an intact neighbour and still add up, because that neighbour would simply be counted as lost. The simulator now records `intact_ids`, forces a bad CRC on frames with a wrong Length, and counts a frame as intact when only its trailer was cut. So I can compare the delivered ids against the intact ids sent between the first and last delivered id. `std::set_difference` in both directions gives a readable message listing what is missing and what is extra, and an equality check pins the order. Ids outside the delivered span are left out on purpose, since the record did not cover them. The check also keeps the notify_id sequence and the `allLost` statistic. I am putting it in one helper, along with a `damaged_frames` fault preset, because two tests use it.

The combined test adds a box clock running 1 % fast, a withheld block of ids 600 through 1003 (404 ids), and silence long enough for a heartbeat reopen. I drive the reopen with a fake monotonic clock advanced 15001 ms, after a short sleep so that bytes already in flight are read first. Then I wait for one `box-` and a second `box+` before restoring the faults. Afterwards the same helper must hold, and one lost report must cover at least 404 ids, so the outage is reported as a whole.

The data-timeout test currently uses a still clock and expects `777000 - 501`, meaning the last stamp minus the elapsed time. I want repeats during one silence to carry the stamp taken at arming. So the application clock becomes `mono_clock`, which probably follows the fake monotonic clock through `get_cur_time_ms`. I read `armed` just before `start_acq`, and three repeats must each equal it.

All of these tests depend on the simulator's new fault fields and statistics. That part of the work needs checking alongside this file.